Duration, convexity and DV01 for floating-rate notes come out wrong today. They are computed as though the floater were a fixed-coupon bond discounted at a yield. A floater's price at its yield does not move with that yield, so its yield sensitivities should be zero. Otherwise risk reports overstate the rate exposure of floating positions.

Right now `duration`, `convexity` and `dv01` all take the same path for every bond variant. `duration` and `convexity` price the bond on the curve with `dirty_on_curve` at the settlement date, which defaults to `bond.eval_date`. They return 0.0 only when that dirty price is near zero, and otherwise they go on to the yield-based measure. `dv01` multiplies modified duration by the dirty price and divides by 10000. For a floating note the coupons reset with the index, so its yield price is flat in the yield. The general computation still produces a nonzero number because it treats the projected flows as fixed.

I plan to short-circuit with `is_floating(bond.variant)` at the top of each function and return 0.0 before any pricing is done. The other option is to push floaters through the yield-derivative machinery and hope it comes out to zero, but that is fragile. Tests should check that all three functions return exactly zero for a floater, with and without an explicit settlement date, and that fixed bonds give unchanged results.